The poem editor's text views and the map view each carry their own copy of the caret-blinking logic. Both read the system cursor flash time, run a timer, flip an on/off flag, repaint a small area around the caret, and restart the blink when the caret moves or focus arrives. The two copies already differ slightly, and any fix to blinking has to be made twice. I want the blinking to behave the same in both widgets and to be defined once, so it can't drift between them. What users see must not change.

Today TextView and MapView each own a QTimer named blink_ and a caret_on_ flag. Each constructor sets the interval to half of QApplication::cursorFlashTime(), or 500 ms when that value isn't positive. On every timeout the flag flips and the caret rect, padded by 2 pixels on each side, is repainted. Each class also has a restart_blink() that forces the caret on, starts the timer only while the widget has focus, and repaints the viewport. TextView calls it on focus-in and on cursorPositionChanged. MapView calls it after reset_view, select_all, set_selection, move_caret and a double click. The copies differ only in how the caret rect is obtained: TextView returns a QRect, while MapView has a QRectF that it converts with toAlignedRect().

I will pull this into a small CaretBlink helper in gui/caret_blink.h. Its constructor takes the owning widget and a callable that returns the caret rect as a QRect, which absorbs the one difference. It exposes restart(), stop() and on(). A free function or a common base class would fit less well: the two widgets derive from different Qt classes, QTextEdit and QAbstractScrollArea. Putting the timer and the flag in one member keeps each header down to a single field.

The helper has to keep the existing details. restart() must set the flag on, start the timer only when the owner has focus, and still repaint the viewport even without focus. stop() must repaint as well, because TextView::focusOutEvent will no longer call viewport()->update() itself. The timer slot must keep the 2-pixel padding around the caret rect. Both headers drop the QTimer include, and TextView's source drops the QApplication include. MapView's source probably still needs that include for other uses, which I should check. A test should pin down the fallback interval when the flash time isn't positive, that restart on an unfocused widget leaves the caret on with no timer running, and that on() toggles with each timeout.